The Qt editor control has no find and replace: users cannot search a document or jump between matches the way the VCL version allows. Qt's own dialogs and menus also appear in English while the component's texts are German. Add find/replace with highlighted matches that stay correct while the text is edited, and make Qt's standard texts German.

Today TZTEdit only forwards core changes to QueueRelayout, and SetMarkdown resets the anchor, goal column and core state before relaying out. Nothing else learns that the text moved. A search component that caches match positions would keep pointing at stale offsets after typing or after a whole document replacement. So the finder (FFinder, created lazily when the find bar first opens) has to be told in both places: in CoreChange after the relayout is queued, and in SetMarkdown after DocumentReplaced. Both calls sit behind a null check, because most editors never open the bar. I would rather notify it directly than add another std::function event on the core. The finder belongs to this control, and painting it already goes through PaintContent.

For the language, I call ZTInstallQtTranslation once in the constructor, after BuildCommands. That way the context menu and Qt's standard buttons come up German. The dialog service calls it too, so it has to be idempotent. A test should check that matches are recomputed after an edit and after SetMarkdown, and that an editor without a finder edits as before.